The uninstall cleanup and day-file pruning each decide on their own what counts as a day file. A directory search for "*.bin" also matches short-name aliases. Both places should apply the same rule about which names are real day files, so that they cannot drift apart.

RemoveCounterData lists "*.bin" from the executable's directory. It keeps only names for which the file-local EndsWithBinNoCase holds, which compares the last four characters to ".bin" with CompareStringA, ignoring case. PruneDayFiles filters the same listing with EndsWithNoCase against kDayFileSuffix. Both filters exist because the search also hits short-name aliases: "x.binary" appears as "X~1.BIN" but comes back under its long name. The two checks are written separately, one with a hard-coded ".bin" and length 4, the other with the suffix constant. A change to the suffix would update one filter and leave the other behind.

I'll add HasDayFileSuffix(std::string_view) next to the pruning code, defined as EndsWithNoCase(name, kDayFileSuffix). I'll use it in both places and drop EndsWithBinNoCase and its comment. I'm not keeping the CompareStringA version because the shared helper already uses the suffix constant. The declaration probably needs to go in a header this file includes; that still needs a look. A test should check that "x.binary" is skipped while "20240101.BIN" is removed, and that save temporaries stay out of pruning.